The install log records the files, registry values and folders an install made, so the uninstaller knows what to remove. It has no record of the registry keys the install itself created, so those keys are left behind after uninstall. We want the log to also list each registry key the install created, once each whatever its case. The uninstaller can then take them out. A log with no such keys must stay exactly as it is written today, so existing readers and the version 1 byte layout are unaffected.

Today TUninstallList keeps three lists: FileList, RegistryList and FolderList. SaveLog writes them as version 1, with 16-bit counts, unless a text is not ASCII or a list exceeds the version 1 limit. In that case it writes version 2, with the mark, a flags word where only kInstallLogFlagUtf8Texts is defined, and 32-bit counts. Nothing records a key the install created, so there is no way to carry one to the uninstaller.

I'll add a fourth list, CreatedKeyList, with an AddCreatedKey that skips duplicates case-insensitively. It uses the same Contains-plus-TListIndex approach that HasRegistryEntry uses, with its own key_index_. The version 2 header is fixed at three 32-bit counts, and I don't want to change its size. So the keys get a new flag bit, kInstallLogFlagCreatedKeys, added to kInstallLogKnownFlags. After the folders comes a u32 count and the key texts. The flag is set exactly when the list is non-empty, and any created key forces version 2, because version 1 cannot say it. The header comment has to describe the new bit. ClearLists must reset the new list and its index. LoadLog needs to read the trailing list when the flag is present, and that reader code still needs a look.

Tests should pin down several things. A log with keys gets flags equal to the keys bit alone when the texts are ASCII. The three lists sit byte-for-byte as in version 1 behind the longer header, followed by the count. Case-variant duplicates collapse to one entry. The log round-trips. A file cut inside the keys keeps the other lists whole and the keys read before the cut. The fuzz target's equality check, its entry order and its version/flag expectations have to include the new list too.